The scripted-engine test of how cmpsetup ends runs every engine exit code and every signal case one after another inside a single test. That test is slow and forms one long item that CTest cannot run alongside anything else, so it stretches the whole test run. The cases should be split into a few suites by theme: exit codes cmpsetup turns into its own status, exit codes it passes on unchanged, and an engine killed by a signal. Each suite should check exactly what is checked today, and together they must still cover every case, so CTest can run them side by side.

Today `ProgramEngineEnd.ScriptedEngineExitStatuses` calls `RunScenario` once. It installs the vendor files, writes a reference device and a `q.txt` block into a scratch package, and then loops over `EngineCases()`. That list holds one entry for each code in a fixed array (0 through 8, 10, 11, 13 through 18, 200 through 202, 254, 255), each with the status cmpsetup should end with. Some codes map to 3, a group that includes 2 to 10, 14, 16, 17 and 255 maps to 7, and the rest come out unchanged. After the codes come four signal cases (KILL, SEGV, TERM, INT), each expecting status 7 and a specific "ended by signal" line in the component log. For every case the loop rewrites `ostrel` and `action.txt`, runs the tool and checks the status, the log and the output.

The cost is that all of this is one test in one suite. CTest can only spread work across parallel slots if there are several entries to spread, so this single long entry sets the floor on wall-clock time. The pattern limit tests have the same problem, and I am splitting them by theme in the same way.

The obvious split is by theme, into three suites. One covers exit codes cmpsetup maps to its own status, one covers exit codes it passes on, and one covers signals. I will keep a single case builder and give it a flag, `ExitCases(bool mapped)`. It computes `want` exactly as now and keeps a code only when `(want != code) == mapped`. That way the mapping rule lives in one place, and every code lands in exactly one of the two exit suites. The signal cases move into their own `SignalCases()`. The body of the old test becomes `ExpectEngineEnds(cases)`, which all three TESTs call. I would rather not split into one test per code, because each test repeats the vendor install and package setup, and that repetition would eat much of the gain. Three balanced groups seem like a fair trade.

The lambda given to `RunScenario` now captures `cases` by reference. That is fine as long as `RunScenario` runs the lambda before it returns, which it probably does given how the old test used it, but I should confirm that. Each suite now does its own setup, so the scenario must still leave a fresh scratch area per run. The per-case rewrite of `ostrel` and `action.txt` already keeps cases independent of their order, so splitting them changes nothing there. `SCOPED_TRACE(c.action)` still names the failing case.

Whether CTest actually sees three entries depends on how the test binary is registered. If registration is per test or per suite through discovery, the new suite names are enough. If the whole binary is one CTest entry, splitting the suites gains nothing, so the CMake setup still needs a look. I should add a short comment saying the suites are cut so CTest can run them side by side, so nobody merges them back.

As for what the tests must pin down, the assertions stay as they are: the status, the component log text (including the four signal messages, kept word for word), the output, and no sanitizer report. What has to hold is that the mapped and kept lists together equal the full code array with no overlap, and that the signal suite still carries all four signals.